The worker thread pool tests and the pipe server tests each define their own private "gate" helper, a struct that holds jobs until the test lets them go. The two copies are nearly the same, but they have drifted: one records which job IDs arrived, the other can be ended by a stop request. One pool test also locks the gate's mutex and bumps its counter by hand. I want one shared gate that both test files use, with a small, clear interface, so the waiting logic is written and fixed once and no test has to reach into its internals.

Today the pool test's `Gate` holds a mutex, a `condition_variable`, an `open` flag, a `waiting` count and a set of `arrived` IDs. `pass(id)` counts the caller and records its ID, then waits until `open`. `waitForWaiting(count)` blocks until enough callers are waiting, and `release()` opens the gate. The destruction test does not want its jobs held, only counted, so it takes `started.mutex`, increments `waiting` and notifies by hand. The first test also takes the mutex itself to compare `arrived` against the set 0 to 9. The pipe test has its own `Gate`. It uses `condition_variable_any` so a `std::stop_token` can end the wait, it builds the reply frame inside `wait`, and it counts `stopped`.

The problem is duplication, plus tests that depend on the gate's locking details. Making the fields public or adding friend access would keep both. Instead I move the gate into a shared test support header and give it methods that cover every current use. `Pass(id)` holds until release. `Pass(id, stop)` also returns when a stop is requested. `Arrive()` counts a caller without holding it. `WaitForWaiting(n)` and `Release()` keep their current roles, and `Arrived()` returns a copy of the ID set taken under the lock. Because one overload waits on a stop token, the shared gate has to use `condition_variable_any`. The comment about why a self-made stop callback could deadlock should move with it.

In the pipe test, the frame building moves out of the gate and into the held lambda: it calls `gate.Pass(0, stop)` and then returns the "held" frame. The ID there does not matter, so 0 is fine. One thing still needs checking: whether any pipe test reads `stopped`. If one does, the shared gate must keep a stopped count or the test must track it another way. I also include `<mutex>` directly in the pool test. The file probably uses it elsewhere and should not rely on it coming in through another header.

There are edge cases to keep in mind. `Arrive()` must notify, or `WaitForWaiting` could sleep forever. A caller that only arrives still counts toward `waiting`, which is what the destruction test needs when it waits for 3 starts. `Arrived()` must copy under the lock so the comparison cannot race with late arrivals. And a `Pass` ended by a stop must still decrement `waiting`.

The existing tests should keep their meaning exactly. The pool test should still see 10 arrivals with IDs 0 to 9 and 15 jobs left queued before release. The destruction test should still see 3 cancelled jobs and no late runs. The pipe tests should still see held work answered only after `Release()`. A direct test of the gate would also be worth pinning down: release frees every waiter, a stop request ends a `Pass` that was given a token, and `Arrive` counts without blocking.